Choosing "Download Now" in the update notes only opens a link in the browser. We want the app to fetch the new version itself, show progress, and check it against the published checksum before saving. We also want the place the file comes from to be configurable apart from the maker server.

AppConfig keeps the maker server under the "makerServer" key and exposes it through makerServer() and setMakerServer(). The new in-app download needs its own base address. Archives and their digests may be served from a mirror rather than the host that answers update checks. Reusing makerServer() for this would tie the two together. I am adding a "downloadServer" key with a getter and a setter. The setter follows the same pattern as setMakerServer: make sure the prefs dir exists, then write to the INI config file. The getter falls back to makerServer() when the stored text is empty. This way existing installs, and tests that only point the maker server at a local HTTP server, keep working without extra setup.

The edge case is an unset or blank value. Both of those fall back. A malformed but non-empty value goes straight into QUrl, the same way the other settings probably handle theirs. A test should pin down three things: with nothing set, downloadServer() equals makerServer(); after setDownloadServer() the stored URL is returned; and clearing it to an empty string brings the fallback back. The download code and the test fixture still need a look to make sure they read this rather than makerServer().